The card table class keeps its own "current card" position alongside the cards. Loading, appending, removing and journal replay all quietly move it, each by its own rule: last card after a load, 0 after a failed one, a wrap to the first card after deleting the last. Meanwhile the card window also needs to know which card is shown. Two owners of one fact invite drift and make the table's behaviour harder to reason about and test. The table should only hold cards. Every edit should say which position it acts on, and the window alone should decide what is shown.

Today CardStore carries m_currentCard with currentCard() and setCurrentCard(). loadCardFile and readCards reset it to 0 and then set it to the last card, so it is -1 for an empty file. appendCard moves it to the new card. replaceCard and removeCard() act on it implicitly. removeCard() also has its own special cases. With one card it clears and resets to 0. Otherwise it erases the card and takes the position modulo the new size, which wraps to the first card when the last one went. Alongside that there is a second set of entry points for the journal: removeCardAt, and restoreCards returning a bool that is always true. In readJournal the position gets saved and put back after replay, or set to the last card when any change was replayed. All of this is navigation policy living inside a data table.

I want to remove the field and its accessors outright rather than keep them as a mirror. A mirror would still need to be synced from the window and would still drift. replaceCard and removeCard take the position explicitly. That makes removeCardAt redundant, so removeCard(int) takes its place and bounds-checks the same way. Out-of-range positions become silent no-ops, as replaceCardBytes already is. restoreCards cannot fail, so it returns void. The journal's Table case then checks the count itself and returns true after restoring. The header comments need rewording so they stop promising anything about the current card.

Callers have to change. Journal replay now calls removeCard(position) and stops saving or setting the current card after replay. The card window and the find dialog probably drove setCurrentCard and relied on the store's post-load and post-append position. They need a look: the window must now pick the last card after a load and after a successful replay, and the new card after an append. After a delete it must apply the wrap-to-first rule itself. An empty table, where the old code reported -1, must be handled there too.

In the tests, every currentCard() assertion goes, and so does the wrap test, since wrapping is no longer the store's job. The remaining tests should pin down that replacing at a position changes only that card. They should also check that removing a middle card shifts every field up, with record numbers renumbered, and that removing the only card empties the store so a save empties the file.